RecordSheets, the edit helpers, the command ids and the picture maker now live in an app namespace. The main frame header still forward-declares and refers to a global RecordSheets, so it no longer names the same type. It has to match again so the frame, view and tests build.

The header forward-declares a global class RecordSheets. SetRecordSheets, GetRecordSheets and the m_recordSheets member all use that global name. Elsewhere the code now uses app::RecordSheets, app::cmd ids, app::MakeHelmorPicture and app::EditFrameRecord. That makes this forward declaration a different, incomplete type. Passing an app::RecordSheets pointer to SetRecordSheets then fails, or worse, two unrelated types end up sharing a name. A using-declaration in the header would pull names into every includer and wouldn't help a forward declaration anyway. So I wrap the forward declaration in namespace app and qualify the setter, getter and member explicitly. The other forward declarations stay global, including CDaventorDoc, CWinformView, QAction and QMenu.

Every caller that passes or reads the sheets pointer probably needs a check to confirm it already uses the qualified type. That includes the window setup and the view's double-click handlers. The existing EditFrame and EditSpecialInterface tests use an AddressSheet that derives from app::RecordSheets, so they should catch any mismatch at compile time. A simple test could install a sheet through SetRecordSheets and confirm GetRecordSheets returns the same pointer.